The user document list, the web document list and the persons list each keep their own copy of the object the folder list was opened for (a meeting, a note…), including its ID and type. The user and web document lists also repeat the same folder-selection handling. This duplication invites drift between the frames. Move the shared context and behaviour into the common list view frame so every list exposes it the same way.

Today TUserDocumentListViewFrame, TWebDocumentListViewFrame and the persons list frame each declare fContextObjectID and fContextObjectType, with public ContextObjectID/ContextObjectType getters. The defaults are not consistent: the two document frames start the ID at "-1", but the persons frame leaves it empty. OnUserFolderSelect and OnWebFolderSelect repeat the same steps. Each ignores a type other than its folder type, then sets fContextID to the folder and stores the second object and its type as context. It then calls InternalLoad and sets fLoaded. The web variant also calls NotifySelectedObject(false).

I will move the two fields and getters into TListViewFrame, defaulting to "-1" and otNONE to match fContextID. That changes the persons frame's initial context object ID from empty to "-1", so any caller that tests it for emptiness needs a look. I will add a protected helper that takes the expected folder type and returns whether it loaded. The bool return lets the web frame notify only when the folder was actually loaded, without repeating the type check. A test should pin down three things. Selecting a non-folder type leaves the context and loaded state unchanged. Selecting a folder sets the context ID and the context object ID/type. Only the web list notifies subscribers afterwards.